The tool-tip escaping helper sits in its own anonymous namespace partway down the file, after setPlotRanges. Earlier code in the file, such as the constructor, cannot use it there, and the helpers are split across two places. Keep all file-local helpers together near the top, with no change in behaviour.

Today plainToolTip lives in a second anonymous namespace just before refreshModelList. It wraps Qt::convertFromPlainText with Qt::WhiteSpaceNormal, so that a driver name like "Acme <b>W8</b>" shows its tags literally instead of being read as markup. Because it is declared that late, anything above setPlotRanges cannot call it without a forward declaration. That probably includes the constructor or other setup code that wants plain-text tool tips. The file also already has an anonymous namespace near the top, holding helpers such as usableForModel.

I am moving the function and its comment into that existing namespace, right after usableForModel, and deleting the later namespace block. I prefer this to a forward declaration or a third namespace because it keeps every file-local helper in one place. The body stays exactly as it is, so tool-tip output does not change. refreshModelList is defined after the new spot, so it still resolves the function. The existing tool-tip tests should pass unchanged, since only the position of the function moves.